Processing each chunk of a stream does more work than it needs to in the steady state. The buffer's room check is an out-of-line call even when nothing grows, and lattice planning runs a gcd even for whole-window chunks. Trim this per-chunk overhead without changing results.

Today `SlidingBuffer::reserve` lives out of line. It almost always returns early, because `storage_.size() - storage_.size() / 3 >= keep` already holds. So each call pays for a function call just to compare two sizes. I put that comparison inline in the header and move the growth code into a private `grow`. The condition is flipped exactly, so behaviour stays the same. The comments are split so each one sits with the code it explains. `analyse_on_grid` also calls `window_length` twice, so I compute it once.

In `plan_lattice`, the gcd is computed before the cheap exits. The `period < 2` test holds exactly when w divides n. It also covers w == 0, where `period` is 0. Checking `n % w == 0`, n == 0 and w == 0 up front returns in the same cases and skips the gcd. Because w == 0 is tested first, `w / g` can no longer divide by zero, so the `g == 0` guard goes. Tests should check that whole-window, zero-length and zero-window chunks leave the step as before, and that periods just under and over `most_phases` still split as before.